When Python enums are generated from a schema, an IntEnum variant whose value is a JSON boolean is skipped as if it did not fit. In Python, True and False are ints, so these members should be kept like other integer values rather than silently dropped.

In py_enum_members, for each variant I check whether its JsonValue fits the chosen enum class. For a StrEnum it has to be a string. For an IntEnum the check only accepts std::uint64_t or std::int64_t, so a value stored as bool fails and hits the `continue`. That drops the member, even though Python would accept True or False as an IntEnum value. The fix is to treat bool as fitting in the integer branch. I'm not changing the string branch, so a bool still fails a StrEnum. A bool has no string, so `s` is null and the name falls back to the empty-string path and then to the "MEMBER_" plus index fallback, the same as other integer members. I'll note the Python rule in a comment beside the check.

The code that emits the member values probably needs a look, to make sure it writes a bool as a valid Python literal. I also haven't confirmed how `is_str` is chosen, so that needs checking too. A test should cover an IntEnum with a true or false variant and check that the member is kept. A second test should cover a StrEnum with a bool value and check that the member is still dropped.